Step mode in the pad designer has no tests, and choosing a state in the states table doesn't stick. If the design is still being worked out when a state is picked, the pick is dropped. Whenever a new sheet arrives, the table jumps back to the default shown state. The plot, netlist and Touchstone file then describe a state the user never chose. I want the chosen state kept and its response shown. I also want step mode's figures, refusals, mode switching and responsiveness checked against velkor-cli, so it can't quietly drift from the command line.

Today `chooseState` records the choice in `chosenState_` but returns early unless there is a `current_` design. While inputs are still being worked out, a keyboard move in the states table therefore asks for nothing. When the design arrives, `showSteps` sets `chosenState_` back to `sheet.shownState`, and `StepPanel::setSheet` selects `sheet.shownState` in the table. The user's choice is wiped on every refresh. That is the cause, and it means the panel can't be driven reliably by keyboard.

I'll have `setSheet` take the state to select, and have `showSteps` keep `chosenState_` unless it is unset or out of range. The out-of-range case matters when the number of bits shrinks, so the fallback is still `sheet.shownState`. `chooseState` should stop only when the work in flight is a whole new set of inputs, because the design that comes back will pick up the choice. If what is in flight is just another state's response, the new choice replaces that request. To tell the two apart I'll add an `askingState_` flag. `refresh` clears it and `chooseState` sets it. Then `display`, on receiving a step design whose state differs from the chosen one and is within range, calls `chooseState` again so the chosen state's response follows. I could have queued choices or blocked the table while working, but re-asking from `display` reuses the existing path and keeps the table live.

The tests compare everything with the command line rather than restating numbers. I'll add a `TypedSteps` record, an `enter` that fills the step fields, and an `arguments` that builds the matching `--steps` command. `arguments` adds `--board 0.2,4.3` when a package is chosen, matching the board size the designer opens with. The existing `copied` lambda in `copies` becomes a free function taking the designer, so both modes share it. A `cell` helper reads a cell the way a screen reader does, stripping the heading and any trailing mark.

The `steps` test checks that the clipboard text and JSON match `cli` byte for byte. It then checks each table figure against the JSON: codes, losses, setting, error, return losses, flat and matched bandwidths, and loss ranges. Bandwidths round down, while loss ranges round down at the low end and up at the high end. A null bandwidth reads "beyond 1 THz" and a zero one "never (". The worst-error and least-return-loss rows carry the ⚠ sign, and the worst row also reads ", worst error". `chosenState` pins the fix directly: with a 0603 package, moving down from state 24 by key must show "State 25:" on the plot. Its SPICE netlist and its Touchstone file must equal the CLI's `--state 25` output, the latter with `--frequency 10M:6G:600`.

`stepRefusals` covers junk, ranges, nine bits and bare commas in the bits box. It also covers an H-pad with five bits at 1 %, whose 2^25 corners exceed the 2^24 limit. Each case checks the description text, the red frame, the matching error label, and that there is no current design.

`stepMode` reaches the mode bar with Alt+H and switches with the Right arrow. It checks that only the five bit-capable kinds are offered, that the output impedance is disabled and dB hidden, and that Alt+A lands on bits. It checks that each mode's kind comes back on switching, and that a fresh designer reopens in step mode with Pi. `stepsNeverWait` runs eight bits at 1 % with 0603 parts at 100001 points. A key must still land while the worker runs, the busy line must name the 256 states, and the final request must carry the 10 W typed meanwhile.